The Foolscap panel shows a project's external, internal and global content genres only when the project is loaded or changed. A new Genre tool is being added that can store those same genres. When the writer changes a content genre there while Foolscap has the same project open, Foolscap keeps showing the old choices until the project is reopened. That leaves the two tools in disagreement on screen. Foolscap should update its genre pickers and global-genre display as soon as another tool stores a content genre for the project it shows, without writing anything back itself.

Today `ProjectChanged` reads `GenreIDExternal`, `GenreIDInternal` and `GenreIDXGlobal` from `Globals::vlm`. It fills the two genre popups through `SetGenre` and sets the global boxes with `setBoxesQuietly`, treating any stored code other than 0 or 1 as no global genre. It then calls `showGlobalGenre`. Nothing runs that code again later. So when the new Genre tool changes the state object through `Globals::ChangeVlm`, Foolscap never learns about it, even though the events object already sends `vlmChanged` with the field name.

I will move those genre-display steps out of `ProjectChanged` into a helper, `showStoredGenres`, so the same sequence can run in two places. Then I connect `GlobalsEvents::vlmChanged` to a slot, `followGenres`. That slot ignores every field except the three genre fields. It also ignores changes when Foolscap has no project, when the state object is gone, or when `CurrentProjectID` differs from the panel's `projectId()`. The state object changes one field at a time, so I reread all three each time rather than trying to apply only the field that changed. A partial update between two field changes shows an intermediate state, but the next signal corrects it.

The important thing is that following a change stores nothing. While the panel refreshes, `isStartUp` is set to true, which is what `ProjectChanged` relies on so that popup and checkbox handlers don't write back. Afterwards the old value is restored and `lockEditing` runs, as at the end of `ProjectChanged`. Otherwise Foolscap's handlers could store the genres again or recompute them, and could start a loop of `vlmChanged` signals. Recomputing the global and supportive ids and captions belongs to `ProjectState::ReadContentGenres`, which is being split out of `Read` so the Genre tool's store can refresh the state object.

A test should open Foolscap on a project, change `GenreIDExternal`, `GenreIDInternal` and `GenreIDXGlobal` through `ChangeVlm`, and check that the popups and global boxes follow. A stored global code outside 0 and 1 should clear the boxes. The test should also check that no database write or extra `vlmChanged` signal comes from Foolscap, that unrelated fields and a different current project change nothing, and that editing stays locked or unlocked as before.